A run of the download utility leaves no trace once its window closes. Afterwards nobody can tell which file or script went to which port, whether the instrument answered and identified itself, what image was sent, or how the run ended. Failures mostly collapse into one generic outcome, so "no answer" and "garbled answer" look the same. Each run, including terminal mode, should leave one machine-readable record with these facts and a specific outcome. An `-i` option should also report on a download image without touching any port, so a file can be checked before it is sent.

Today main parses the options, prints the banner and picks a path. In terminal mode it calls run_terminal straight away. Otherwise it settles the download file: its own program file, or a named regular file. It then establishes communication and either plays a script (a name starting with '@') or checks and downloads an image. The version string is a constant local to this file. Outcomes are coarse: the image checker and script reader report run_failed for unreadable files, and report_no_answer only prints its message without setting any outcome.

I want one record per run, kept in a separate unit that builds the line as the run goes so a signal handler only has to finish and write it. The record has to be started early, so I call record_start once the mode and file are known. In terminal mode that happens before run_terminal, with no file. For a script I strip the '@' by offsetting the name by one, so the recorded path is the real file. If starting the record fails, I end the run with status 1 instead of running unrecorded. Closing it belongs in pause_and_exit, which every exit path goes through, rather than scattering end calls around main. The milestones (port opened, instrument identified, image recorded) are marked where they actually happen. The probe marks port opened, as does the terminal path in print_final_status before terminal_mode.

The finer outcomes need fail_run calls where the facts are known. In report_no_answer, reply_seen already separates run_invalid_response from run_no_response. The probe sets run_invalid_device, and file problems become run_file_error. The version constant moves to the shared header as kelo_version, because the record needs it too and two copies would drift apart. The banner, usage line and --version output all print it from there.

Report mode runs before the banner and before any port work. It resolves argv[0] to the program's own file the same way the download path does, then exits with image_report's status. One case needs care: when check_image returns 1, I record the mode as "script" and skip run_download. I take 1 to mean the file turned out not to be an image to send, but that contract still needs a look in the checker.

Tests should pin down several things. Every exit path writes exactly one line, including esc and status-1 exits. A silent port records no_response and a garbled one records invalid_response. The script path is recorded without its '@'. -i exits without opening a port and returns the report's status. A failing record_start ends the run with status 1.